When writing a patched file fails partway, for example on a faulty or full disk, delta application gives up with a target error. The progress steps stop short, and the failure is reported differently from other kinds of damage. Payload extraction behaves the same way.

The wanted behaviour is that writing runs to the end and the progress reaches its final step. The checksum test that already follows each write should then report the broken file as a wrong CRC. That gives one consistent error path and message for any damaged output, and keeps the original file in place.

Today `BufferedWriter` returns a bool from `Write`, `Flush` and `WriteAll`. `WriteAll` treats a short write, where `file_->Write` returns something other than n, as failure. `Write` passes that result up: it flushes before a write of at least `kWriteBuffer` bytes, and it flushes when the buffer would overflow. `ApplyDelta` checks each `Write` and the final `Flush` and returns `kApplyTargetFailed` on the first failure. That return breaks out of the record loop, so the progress callback never reaches the end. The caller then reports a target failure instead of letting the checksum step judge the result.

Callers could simply ignore the bools, but then the signatures would still invite someone to check them again. I would rather make all three methods void and put a comment on the class explaining that the checksum test catches the damage. `Flush` still clears the buffer after a failed write, so later writes do not resend stale bytes. Zero-length writes are still skipped. `kApplyTargetFailed` stays, but now it only means the target could not be created, so its comment should say so. `ExtractPayloadFile` gets the same treatment, and `kExtractDestinationFailed` narrows to "cannot be created". The other `ApplyDelta` return paths need a look to confirm nothing else depends on write failures.

A test should use a faulty file system with a write budget on the patch target. It should expect the checksum-after-change result and the "Updated file" line followed by the "wrong crc of" line. It should also check that the old content is still in place and the temporary file is gone. The progress steps should run from 0 to 100. A matching CreateFile case should show the "wrong CRC ... after creation" message.